The command-line tool cannot produce the channel report. Today that report is only available from the graphical application, so anyone scripting or working headless has no way to turn a radio data file into a PDF report. Add a `report` command that takes a .dat file, writes a PDF to the path given with `-o`, and accepts an optional `--language NAME`. It should also appear in the usage text.

Right now main builds a plain QCoreApplication on the stack and sends the first argument to a map of command handlers: info, read, write, verify, ports, produce, diff and calibration. None of them renders a document. PDF output probably needs painting and font support, which a bare QCoreApplication likely cannot give. So instead of the fixed stack object, I'll have a MakeApplication(argc, argv) helper return a std::unique_ptr<QCoreApplication>. That helper can build a GUI-capable application, or pick one only when the command needs it, and it lives next to the report code rather than in main. The unique_ptr has to stay alive until main returns, because StartUp and QCoreApplication::arguments() are still called through the static accessors. I need to check that <memory> is available where MakeApplication is declared.

RunReport goes in its own ReportCommand.h/.cpp and is registered in the map with the same int(QStringList) signature. The usage string gets a matching line. Edge cases the handler should cover: a missing input file or missing `-o`, an unknown language name, and running on a machine without a display, which probably needs an offscreen platform. Tests should check that `report` is dispatched, that a bad set of arguments gives a non-zero exit, and that a valid .dat file produces a non-empty PDF.